The backup pages header and the files around it (its source, its test and the list-view helpers) do not follow one formatting style. Many lines run to about 120 columns, continuation lines are indented by hand in different ways, short switch cases sit on one line, and the test includes its own header in the middle of the include block. This makes diffs noisy and probably fails the project's format check. The code should be brought to the common style, with shorter lines and consistent wrapping. Behaviour, signatures and every user-visible message must stay exactly the same.

The header declares `BackupSubName`, a long run of `inline constexpr TextRef` constants for the Panel3 messages, and the abstract `BackupPagesHost`. Each `TextRef` holds a section, a key and a default English text. Most are written on one line that runs far past a 100-column width. Most of the few that were wrapped by hand hang their continuation under the `=`, and that column differs from one constant to the next. `BrowseFolder` in the host interface is also one long line. The sibling files have the same problem: long boolean conditions, a constructor initializer list packed onto two lines, switch cases written as `case X: return "...";`, and long `CreateWindowExW` and `SendMessageW` calls.

Nothing here is broken at runtime. The issue is consistency. The code was written to a wider or looser limit than the rest of the project, probably the one its formatter config enforces. I want the whole backup-pages module and its test reformatted in one pass, so later behavioural changes don't arrive mixed with whitespace churn.

I could fix only the worst lines by hand, but then the next formatter run would touch the same lines again. Running the formatter over these files gives a stable result. For the constants, every declaration except `kBackupFailedText` either fits on one line or breaks after the `=` with the `TextRef{...}` on a four-space continuation. `kFolderExistsText` is too long even then, so its default text goes on a line of its own, aligned under the first argument. I considered splitting long string literals into adjacent pieces, but I'll keep each literal whole. The default text is what `ReadText` and `ReadString` fall back to, and a whole literal stays searchable and plainly identical to what the tests compare against.

On edge cases, wrapping must not change a single character inside any literal. The test checks exact message strings such as "Backup folder already exists! Are you sure you wish to rewrite this backup?" and "Select the driver backup file you wish to restore". The `BrowseFolder` declaration changes only in whitespace, so the override in the test's `RecordingHost` still matches. I'll reflow that override the same way. The switch in `BackupSubName` keeps every case and its return value and keeps the fallback return after the switch. Only the layout changes, with one statement per line.

Other files need the same treatment so the module is uniform. In the source I'll break the `SettingOn` and `WebSearchUrl` conditions at the operators, put the constructor initializers one per line, and give `CountText` a proper body. In the test I'll move `ui/model/backup_pages.h` to the top, as the main include separated from the rest. I'll also rewrap the long `EXPECT_EQ` calls and the time table. The list-view helpers get their style flags and `CreateWindowExW` arguments rewrapped. Any other file in the module that the formatter touches should be checked the same way.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the small text rules covering `ElapsedText`, `WithTrailingBackslash` and `WebSearchUrl`, plus the full backup, restore and delete flow. Those tests are what prove the reformatting altered no strings or logic. Running the formatter check afterwards should report these files as clean.